The perks plugin loads and is initialized by the core, but it does nothing. It registers no types or endpoints, subscribes to nothing and holds no state, so the "/tav-perks/v1" API is empty. Clients get no perks catalogue, no styles, no perk pages, no current page, no settings and no disabled perks. The module should become the whole perks service: it should load the game data, keep the player's pages for each shard, store settings, follow login and champion select, and apply the chosen page to the game. The existing plugin-load test should still pass once the service registers its own resource subscriptions.

At the moment the module is an empty shell in namespace tav. Its constructor and destructor are defaulted, RegisterEndpoints does nothing, and OnInitialize just returns true. The loader calls tav::LoadPlugin<tav::PerksModule> and the plugin comes up, but no API and no service sit behind it. The need is plain: the service has to be written, and this header has to declare its whole surface and state.

I give the module its own namespace, tav::perks, and alias api to the generated Vexa::Client::Perks::Api types so the signatures stay readable. The loader entry point then has to name tav::perks::PerksModule. The service is large, so I keep one class but define its members across several files by concept: catalogue loading, page operations, page activation, the settings document, interface settings and disabled perks. perks_module.cpp keeps only the endpoint table and the start. I could split this into several collaborating classes, but the endpoints are registered as member pointers on the module, and everything runs on the core's thread against shared state. One class with grouped members matches that model and keeps the registration table simple. I mark the groups in the header with comments.

The subtle part is waiting. Remote calls and service-proxy calls let the core deliver other requests and events while one is in flight, so the book can change under a member in the middle of a call. I write this into the header contract. ActivatePage copies what it needs from the page before its first wait, and it never holds a reference into pages_ across a push. A push is tried up to 4 attempts, an invalid page is refused with 422, and a success sets active_page_id_. Failed pushes collect in champ_select_errors_ so SendRetriesTelemetry can report them. SetCurrentPage publishes only when the id was found and does not save. While the player is in champion select, disabled perks stay pending, and outside it they are applied and every page is validated again.

Page ids and the fallback style need randomness. I keep a std::function random_source_ so tests can replace it. By default it uses std::random_device, with a clock-seeded mt19937 behind it in case the device throws, because creating a page must not fail on that. The state covers the catalogue, the platform switches (perks and auto-repair, both enabled by default), the current shard's PageMap with current and active ids, the stored books of the other shards plus the legacy pages (kept only to write back), the lower-case shard name, login and preferences readiness, the interface settings, and the player's situation. queue_id_ starts at -1 so it is distinct from 0, which means a custom game.

Other code has to follow. The register-API-types header, page_list and perk_catalogue have to exist with the names used here. OnInitialize now starts the subscriptions and then loads the catalogue. LoadAll runs LoadPerks, LoadStyles and LoadChampionMap in order and is true only when all three succeed. If the game data is missing at startup, a later load at login fills the gaps.

Tests should pin down a few things. The plugin-load test currently expects every registration to have flag 1. The module's own resource subscriptions now register with flag 0, so that test must skip those and still check the service-proxy event names in order. Beyond that, tests should cover the ordering of the start subscriptions, using an injected random source to make page ids deterministic, a page activation whose state changes during a push, and disabled perks being held back in champion select.